A transaction's "busy" state is cleared too early. It happens when the TEF layer fires its before-cancel event, and also when finishing a session fails. A second request can then start while the first transaction is still running. The busy state should stay with the running transaction until that transaction actually ends.

Today the OnAntesCancelarTransacao handler in BindComponentEvents stores false into fProcessando. The error path in FinishSession does the same thing after it sends the error reply to the client. Both events happen while the transaction that claimed the flag is still under way. A cancel is announced before the cancel is processed, and a failed finish does not mean the transaction has ended. Clearing the flag at either point lets another request come in and overlap with the live one.

My fix is to make the cancel handler a no-op and to drop the reset in FinishSession's generic catch. The EConnectionClosed rethrow stays as it is. The code that claims the flag should probably also be the only code that releases it, when the transaction ends. I still need to check that every way a transaction can end, including a cancel and a failed finish, reaches that release. Otherwise the flag could stay set forever. A test should start a transaction, fire the cancel event and a finish failure, and then assert that a second request is still refused until the first one ends.